The screenshot capture run takes pictures of the financial voucher print window and the receipt voucher print window too early. When a voucher window opens right after another one, the capture happens while the window is still reading its sheets, so the image shows an empty or half-loaded voucher. Because of this, those two captures are currently let off from having to show a figure. The captures should wait until each voucher window has finished loading, so the images show the real voucher. Once they do, both captures should be held to showing a figure like every other window.

Right now whileModal polls for the modal window through `find`. As soon as the window exists and isVisible() is true, it stops polling, settles, and runs the steps. For frm财务凭证打印 and frm收款凭证打印 that moment comes too soon. Their activation reads the sheets while letting events through, so the poll can fire in the middle of activation. The capture then shows the window before its content is there. The two call sites in vouchers() and audit() work around this by passing `true` to c.window, and their comments say the capture is not yet held to showing a figure. That hides the problem. It does not fix it.

Waiting longer after the window becomes visible would only be a guess at timing. The windows know for themselves when activation is done, so I will ask them. I will add a small helper that does a dynamic_cast of the found widget to either print-screen class and returns that window's opening() state. For any other widget it returns false, so the other modal captures keep the same trigger. This probably relies on both classes exposing opening(), which needs checking, and the two screen headers have to be included. The poll condition then also requires !opening(w). While a window is still opening, the poll just runs again later. The `running` flag is still set only once the full condition holds, so the steps still run exactly once.

After that I can drop the `true` argument and the two workaround comments, so both voucher captures are checked for a figure like the other captures. A test should open two voucher windows one after the other and check that the second capture contains its figure. It should do the same for the receipt voucher. If opening() never turns false, the poll keeps going until `open` returns, and then nothing runs. That case should show up as a missing capture, not a wrong one.